The mroute comparison rebuilds every target port name of a route's replication group from its encap lists on each route, even though many routes share a group. The group's names should be built once and reused until the lists or record change, so comparisons get cheaper.

Today CompareNames keeps its own Name struct of offset and size into a chars buffer, and has_more reads it through size() and name(i). Each mroute_eq call refills hw_l3 and hw_l2 by walking the group's l3_encaps and l2_encaps, so the per-route cost grows with the group's size. I'm moving that into the group as a cached block, exposed as a PortNames view of chars plus spans. The comparison then has to read either the group's cached names or CompareNames through one shape. Rather than copy cached names back into a CompareNames, CompareNames should reuse PortNames::Span and hand out a PortNames through view(). has_more then takes PortNames.

Its own size() and name() can go once has_more no longer calls them. I still need to check for other callers. The fallback matters. While the host holds a list there is no cached block. It also applies when the group lookup finds nothing. In both cases hw_l3 and hw_l2 are filled through add_target_names, or stay empty. The view must not outlive the CompareNames buffers or a later add, since either can reallocate. Tests should pin three cases: equal results with the cache and with the fallback, a rebuild after a list or record edit, and empty names for a missing group.